Two GUI test fixtures each carry their own copy of the routine that clicks into the web-address box, moves the mouse off it, selects whatever the box holds, types an address and presses Enter. The copies have already drifted apart. I want one shared way to enter an address in tests, so that the whole suite behaves the same way and any fix only has to be made once.

Today this fixture's TypeAddress gets the combo's text control and asserts it is non-null. It simulates a click in the middle of the control, then moves the mouse to 200 pixels below the top of the box, because a mouse resting on the box pastes the clipboard's address. It waits for focus to land on the edit or the combo, pauses, selects all with lowercase 'a' plus Control, pauses again, types the address, waits until GetUrlText matches and presses Enter with the caller's modifiers. The other fixture's Enter does nearly the same thing, but it has no null check, uses uppercase 'A' for select-all and has no pauses around it. That is exactly the drift I want to end. I'll move this more careful version into testsupport next to StartProgram, taking the frame as a parameter and keeping modifiers defaulted to 0 in the header. Both fixtures will then call it.

This fixture keeps a thin TypeAddress wrapper, so its call sites stay as they are. Because the helper's ASSERTs only return from the helper itself, callers that continue afterwards, like Enter, need to wrap the call in ASSERT_NO_FATAL_FAILURE. The wx textctrl and uiaction includes move into the support file, and this file drops its textctrl include. The support file also needs the combo header. The existing tests that type addresses are what pin this down: they should pass unchanged in both fixtures.